The test Kamailio fixture builds a fixed configuration. A test cannot load an extra module or set extra module parameters without editing the fixture itself. Tests need a way to append their own top-level config lines so they can exercise further Kamailio features.

Today the fixture's config builder writes a fixed preamble of loadmodule and modparam lines, ending with the nathelper and htable parameters, and then opens request_route. The Options struct only exposes knobs like children, so a test has no hook for the global section. I'll add a plain string field to Options, empty by default, and splice it in after the fixture's own modparams and before request_route. That order matters: a test's modparam can only refer to modules already loaded, whether by the fixture or by its own loadmodule lines. Placing it after the fixture's lines lets the test rely on those.

A free-form string is simpler than a structured list of modules and parameters, and it matches how the rest of the config is assembled by concatenation. I'll always append a newline after it, so a caller who forgets the trailing newline doesn't fuse their last line into request_route. An empty value just yields a blank line, which Kamailio ignores. A test should load an extra module through this option and confirm Kamailio starts and the module takes effect. Callers that don't set it probably behave as before.